Rounding to a number of decimal places currently works through the decimal digits of every value. The rounding sits on paths that are called often, such as the area sums and area-weighted means, so a quicker way is wanted for the common cases. It must return exactly the same double as today, bit for bit, including near decimal halves, for negative values and for zero results. The existing digit-by-digit behaviour must stay as the reference.

RoundToDecimals first cuts the value to 15 significant decimal digits and then rounds to 0..15 places, with halves going away from zero. Non-finite values come back unchanged, and a zero result is +0.0. Going through the digits is exact, but it is probably costly compared to plain arithmetic. Most values are nowhere near a half at the deciding place. For those, scaling by an exactly held power of ten, flooring, and dividing back gives the same double. My plan is to keep the digit path as RoundToDecimalsByDigits, declare it in the header, and make RoundToDecimals try the shortcut first. It takes the shortcut only when the scaled magnitude is below 2^52 and the fraction is further from 0.5 than a margin of 1e-13 times the scaled value, with a minimum of 1. Every other case falls back to the digits. A rounded result of zero returns 0.0 so that no negative zero gets out.

The risky inputs are values right at or right beside a decimal half, and scaled values where the product's rounding error matters. Large scaled values should fall through to the digits. A test that only uses hand-picked cases would not cover all of this.

The test should therefore compare the two functions directly on many inputs with a fixed seed so that any failure can be reproduced. It uses random mantissas across exponents from -12 to 14, with every place count from 0 to 15. Every other sample is a constructed decimal half that is nudged one ulp toward zero or away from it. The comparison uses memcmp so that the sign of zero and every bit count. It reports at most five mismatches and then checks that the total is zero. The test needs cstring, iomanip and random.